The grid's context menu puts a separator before the window's own entries by checking against a bare literal index 6. Nothing says that number is the count of shared entries, so adding or removing one quietly moves the separator to the wrong place. The count should be named once and explained.

GridMenu::Build walks entries_ and skips any action whose shown condition says no. It sets enabled from the enabled condition and adds a separator right before the action at entries_.value(6). The comment says that action starts the window's own entries. So 6 is really the number of common entries that every grid menu begins with, but it sits there as a magic number. I'll give it a named constant, kCommonEntries, in the anonymous namespace. I'd rather do that than make up a per-instance marker. Behaviour stays exactly the same.

One edge case remains. The separator is attached to the seventh action itself, so if that action is hidden by its shown condition, the separator disappears with it. Likewise, QList::value returns null past the end, so menus with six or fewer entries get no separator. Both are unchanged. The place where the common entries are added still needs a look to confirm there are six of them. A test should check that the separator lands right before the first window-specific entry.